When a port study computes the Thévenin impedance, it solves the open-circuit network and then solves the source-suppressed network driven by a test current as a separate operating point. That second solve factorises a system whose matrices are identical to the open circuit's, because the sources appear only on the forcing side. Port studies should reuse the open circuit's work where this holds. The tested point must still be verified just as strictly, and results must stay bit-for-bit the same.

Today `port_solve` calls `operating_point(network)` for the open circuit. It then calls `operating_point(result.suppressed)` for the test-current case. Each call builds and factorises its own equations and verifies its own result. Suppressing the sources and injecting the test current probably changes only the forcing, not the matrices, so the second factorisation is redundant. The open solution already exposes `shared_equations()` and its `ends()`, so I can solve the suppressed forcing against those factors with `solve_apart`.

Equal matrices are not quite enough. The rounding bound the factors carry depends on how many terms the forcing sums into each row. So I compare `forcing_terms` for the suppressed network, using its own `terminals`, against the open network's. If they differ, I fall back to a full `operating_point(suppressed)`. This keeps the result identical to before in every case and stops the reuse from hiding a forcing shape the bound doesn't cover. When the reuse applies, I replay the solution against the suppressed network with zero memory, taking the bound from `replayed`. From that I build an `OperatingPoint` whose worst is the maximum of the KCL, solve-residual, branch-law and power-balance checks. If that worst exceeds `kTolerance` or is NaN, it fails with the same message `operating_point` uses. The conditioning is carried over from the open point, since the factors are shared.

A test should check that Zth and Vth come out bit-identical to the separate solve on ordinary port studies. It should also cover a study whose forcing term counts differ, which must take the fallback path. Finally, it should show that a failing replay still raises the branch-law error.